Some dialog captions are still passed to the code-page conversion as plain char strings, while others are already passed as UTF-8 (u8) literals. In the photo-bag dialog the small field labels ("Start Menge:", "Summe:", "Tasche Nr.:", "Summen Stk:", "Wert:") go through a helper that takes const char*. The help text in the same dialog already uses u8 literals. All captions should reach the conversion the same way, as UTF-8 text. A label that later gains an umlaut should then convert correctly without anyone having to notice which kind of string it is.

In PhotoBagDialog::build, the local `label` lambda takes the caption as `const char*`, hands it to `cp(text)`, and sets the result as the caption of a new `ui::Static`. Every label here is ASCII, so the bytes come out right today. The help text a few lines down already calls `cp` with u8 literals. That means `cp` probably accepts UTF-8 input. Plain char literals are encoded in whatever the source or execution charset is, so they only work because nothing in them is outside ASCII. Adding "ä" to one of these labels would silently depend on compiler settings. I'd like the type to carry the encoding instead.

I'm changing the lambda's parameter to `std::u8string_view` and making every call site pass a u8 literal. I considered leaving the char version alongside it, as a second overload or a separate helper. That would keep two paths to the same conversion, which is exactly the inconsistency I want to remove. The same move is happening to the similar `check` and `option` lambdas in other dialogs, to `MappingRow::label`, to `showPoolMessage`'s title, and to a test helper. So this file should match them. A `std::u8string_view` built from a u8 literal has to be accepted by `cp`, the way the help text's call suggests. If `cp` only has a `const char8_t*` overload, I'll need to check that. The font name stays `const char*`, because it is an identifier and not displayed text.

Edge cases are small. The trailing space in "Start Menge: " has to stay, since the caption width is fixed at 65. None of the five labels contains non-ASCII characters, so the displayed bytes should stay identical. Once the parameter type changes, a plain char literal passed to `label` should fail to compile. That catches any call site I miss. I still need to grep for other plain-char callers of `cp` in this file that should change with it.

For tests, the useful check is that each of the five labels appears with its exact text after conversion. That can use a UTF-8 comparison like the `shows(std::u8string_view)` helper now takes, so that a later umlaut in a label would also be covered.